The path-asking routine decides which file type the dialog is naming in two separate places: once when the user switches types while saving, to pick the extension a bare name receives, and once after the dialog closes, to report the chosen type back as a 1-based index. Both spell out the same match, where the dialog's text equals either the Qt form of a filter or its label, as their own loop. If one copy changes and the other does not, the extension offered and the index reported could disagree. I want that rule to live in one place, with no change in behaviour.

AskForPath turns the caller's filter string into a list of NameFilter entries, each with a Qt form, a label and an extension. When saving, the followFilter lambda connected to filterSelected walks that list. At the first entry whose qt or label equals the chosen text, it sets the default suffix to that entry's extension, or to the caller's default extension when the entry has none. After exec, a second loop walks the list again against selectedNameFilter() and sets filterIndex to the position plus one. The two loops carry the same rule twice. The mode test also appears twice: once written inline before the overwrite option, and again later as the local saving.

I'll add a small free function next to NameFilters. It takes the list and a name and returns the index of the first entry matching by Qt text or label, or -1 when nothing matches. Both callers use it through an if with an initializer. Returning an index rather than a pointer or an optional suits the second caller, which needs the position. The first caller just indexes back into the list. I'll also compute saving once, before the overwrite option, and use it for the connect as well.

Behaviour must stay exactly as it is. First match wins, as both loops stop at their first hit now. When nothing matches, the suffix is left alone and filterIndex keeps whatever value the caller passed in, which is what the loops do today when they fall through. Converting the qsizetype result to int for filterIndex matches the current cast. An empty filter list simply yields -1. The lambda captures by reference, so it still sees filters and suffix for the life of the dialog.

No other file should need to change, since the signature of AskForPath stays the same. A test should confirm three things. Choosing a type by its label and by its Qt form gives the same 1-based index. A type with no extension falls back to the default extension on save. An unmatched selected filter leaves filterIndex untouched.